The C++ sources, tests and benchmarks for the Core ML model layer are formatted inconsistently. Some lines run far past a sensible width, which makes long test expectations and table-driven cases hard to read and review. Include ordering differs between files, case labels sit at different indents, and short if/else bodies and template heads are laid out differently from file to file. I want the whole tree, tests included, to follow one agreed style that a formatter can apply and check automatically. This is layout only. Behaviour, test coverage and results must stay exactly as they are.

Today the prediction test file has several one-line statements that are much too wide. The PaddedArray initializer builds an MLMultiArray with shape, type and strides all on one line. The expected-value ternary in the padded-strides test is one line, and so is the half-precision MLMultiArray construction. The Case table in the bad-inputs test packs name, features, code and mentions onto one or two lines per entry. The EXPECT_EQ calls that wrap modelErrorCode around a lambda put the whole prediction call inside a single line. The include block also puts gtest before the standard headers. Nearby sources do their own thing: case labels flush with the switch, an if/else on two lines, a template head sharing a line with its function. There is probably no shared formatter configuration, or one that nobody runs, so each file reflects whoever last touched it.

I don't want to hand-edit these spots one by one, because that would just drift again. I'd rather settle on one style, with a column limit around 120, case labels indented inside switch, template declarations on their own line and a fixed include grouping, and then run the formatter over every affected file in one pass. Then review only has to confirm that the change is whitespace and include order. Later changes can be checked by the tool instead of by eye.

Include reordering is the one part that is not purely cosmetic, so I check it. In the test file, ModelFixtures.h stays first and <cmath> moves ahead of gtest. The new grouping puts the standard header first and gtest after a blank line. In the graph-loading source, nlohmann/json.hpp joins the standard block. In the benchmark, cblas.h and <cmath> form one group and benchmark.h follows after a blank line. None of these headers should depend on being included before another, but I still build everything to be sure nothing relied on the old order.

Some edge cases matter in the reflowed test code. Streamed failure messages like "<< name" and "<< c.name" now sit on a continuation line, but they still attach to the same EXPECT macro, so diagnostics are unchanged. The Case entries are laid out one field per line, but the aggregate order stays name, features, code, mentions. So every case still checks featureMissing, featureShapeMismatch or featureTypeMismatch with the same mention strings, such as "[1, 3, 1]" and "131104". The ternary that computes the expected value keeps its condition, i % 16 == 0 && i / 16 < 640, and its -99.0f fallback. The one-line for loops that grew a line break keep their single-statement bodies, since no braces are added or lost.

Other sources need the same treatment in the same pass, so the style is applied to the whole tree and not just this test. That covers the metadata/graph binding code, including multiArrayTypeFor, describeGraphValue and applyEntry. It also covers the array-to-tensor copy with elementTypeOf and forEachRow, and the benchmarks with the sgemm call, the Silero step and the tiny-prediction backings. Any other files the formatter touches still need a look to confirm they are layout-only as well.

No new test is needed, because nothing should behave differently. The existing prediction tests are the guard: padded strides, one-element backings, typed errors, flexible ranges, impossible sizes and depthwise convolution. They must compile and pass unchanged, and the benchmarks must still build. I also want to run the formatter a second time and see no further edits, so the result is stable.